The model drawing tests never check the debug bounds view. With the global bounds switch (`BaseObject::sm_bRenderBounds`) on, each entry in a model's `GeometryBounds` should be drawn as a wireframe box in the space of its bone, after the faces. With the switch off, no lines should appear. Without a test, a regression in this debug view would go unnoticed.

`GeometryModel::Render` already has a `RenderBounds(model, pMatrices)` step for the bounds view. None of the `ModelDraw` cases turns `BaseObject::sm_bRenderBounds` on, so neither the gating nor the space the boxes are drawn in is pinned down. I add one case that gives the model a single bound, a box from (-1, 9, -1) to (1, 11, 1) attached to bone 1. It renders once with the switch off and expects no lines. It then renders again with the switch on, and the tally should hold 12 lines, one per box edge.

The important part is the space. Every line vertex should sit at a box corner in bone-local coordinates: |x| and |z| are 1, and y is 9 or 11. That means the box itself is not transformed. `Transformer::model2world` should match `m_Matrices[1]` element by element over its 12 entries. That check proves the bone's matrix was used and not the root's or the identity. The switch is a static global, so I clear it straight after the draw and before any expectation runs. A failure then cannot leak the setting into later tests, since `EXPECT_*` does not abort.